When the reminders file cannot be saved, for example on a full or read-only disk, every tick tries again to forget the expired reminders. Each try saves the whole list and logs the same refusal, which costs the main thread and floods the log. Each tick also copies the full reminder list to the scheduler and walks it again, even when nothing has changed. Failed cleanups should be retried only when the list has changed or after a wait that grows, and the refusal logged once. Unchanged lists should not be copied or searched again.

Right now `handToScheduler` always copies the stored list into the scheduler. `pruneExpired` calls `store_->pruneExpired(now - pruneGrace)` and swallows any `std::exception`, on the view that the store has logged it and the next tick tries again. Three other paths each take their own copy of the list through `store_->reminders()` and walk it: `nextVisit` passes it to `earliestVisit`, `update` scans it for the id, and `visitPresenting` scans it for the fired reminder. On a healthy disk this is only wasted copying. On a disk that refuses writes, every tick rewrites the whole file, fails and logs, with no end.

I'll key everything off the store's revision. `handedRevision_` records the revision last given to the scheduler, and `handToScheduler` skips `setReminders` when the revision matches. A change made through this class still reaches the scheduler at once. A change made to the store some other way reaches it at the next tick, and the header comment has to say so. Because the scheduler then reliably holds the current list, the lookups can go through it: `update` and `visitPresenting` call `handToScheduler` and then `scheduler_->reminder(id)`, and `nextVisit` takes the earlier of `nextHourlyVisit` and `nextReminderTime(now)`. That lets it reuse the scheduler's memoised searches instead of walking every trigger again. `nextVisit` stops being const, since it may hand the list over and warm the scheduler's memos. The pointer from `reminder` is good only until the next `setReminders`, so `update` must finish using it before anything saves. It does, because it copies through `ReminderEditing::revised` first. I need to check that `nextReminderTime` agrees with what `earliestVisit` returned, particularly for a one-shot that has already been delivered, which the scheduler still counts.

For pruning, I keep `pruneExpired` as the plain call and add `pruneExpiredWhenDue` for the tick. After a refusal it stores the revision at that moment in `refusedPruneRevision_` and sets a `RetryBackoff` that starts at 30 seconds, one tick, doubles with each refusal in a row, and stops at 3600. It tries again only once the revision differs, meaning some save went through, or once the wait has run out. The refusal is logged once and not again until a save succeeds. I considered a fixed retry interval, but a disk that stays full for hours would still fill the log, and retrying on a changed revision brings the cleanup back as soon as the disk accepts writes again. A success has to clear the refused revision and reset the backoff.

The constructor has to pass the two waits to the backoff. The source now includes its own header first and adds `<algorithm>` for `std::min`. The scheduler has to keep a first-index map so that `reminder` is a lookup; `setReminders` can reuse that map as the old index rather than rebuilding it each time.

Tests should check that handing over an unchanged list does not call `setReminders` again, and that an external store change shows up after the next hand-over. For pruning, they should check that a refused prune is not retried before its wait, is retried once the revision changes, and that the waits double and stop at an hour. They should also check that the refusal is logged only once, and that `nextVisit` gives the same answers as before.